The pricing file loader has its own way of opening a file for reading: it opens without waiting, checks that what it opened is an ordinary file, and closes on failure. Other places that read user-named files need the same care, but each would have to repeat it. I want a shared way to open an ordinary file for reading that tells the caller why it could not. It should separate "nothing there", "not a file" and "failed", and the pricing loader should use it.

Right now OpenPricingFile calls ::open itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. It then runs fstat on the descriptor, refuses anything that is not S_ISREG, and has to ::close the descriptor on every early return. Every failure but an oversized file becomes CannotOpen, so a missing file, a folder and a real error look the same. I am moving this into platform/files as a function that returns a result with four states: Opened, Absent, NotAFile or Failed. The result also carries an owning FileDescriptor, the stat of the open descriptor and errno. Whether the target is a regular file is decided on the open descriptor, not on the name, because the name could point to something else between a separate check and the open. The FileDescriptor wrapper closes the descriptor for me, so the manual closes in the pricing code go away. Once fdopen succeeds I call Release, because the stream owns the descriptor from then on.

For edge cases, ENOENT and ENOTDIR count as Absent. A socket cannot be opened and fails with ENXIO, so ENXIO counts as NotAFile. For any other open error I still ask IsNameOfNonFile, so a folder or device that refuses to open is reported as NotAFile instead of Failed. An fstat failure is Failed. A FIFO must not block, and O_NONBLOCK handles that. Tests should cover a missing path, a missing parent folder, a folder, a FIFO that opens without hanging and comes back NotAFile with no descriptor kept, and a regular file whose Info.st_size is correct. The pricing size limit should still return NotValid.